The serial identification code reaches into the application core for module names and texts. That ties the comm layer to app globals and makes it hard to test or reuse alone. The module name shown for the download's device should come from the caller instead.

Right now `Identify` takes the port, the module type being probed and `downloadModule`. When the probed type equals `downloadModule`, `DeviceName` looks the name up in `app::Global().ModuleNames[type]`; otherwise the name is empty. The echo texts come from `app::LoadText`. So comm depends on app-core state and on the global being filled in first.

I'll add a `moduleName` parameter, placed before the result out-parameter, and have `DeviceName` return it when the types match. I could instead pass the whole names table, but only the download's module name is ever shown, so one string is enough. The VD2 path and the VD2P package suffix keep working on whatever name comes back, empty or not. Text loading moves to a comm-level text source. `TIdentificationThread::Execute` gets `moduleName` and forwards it, and its own callers probably need updating too. A test should check that a matching type yields exactly the given name and that any other type yields an empty name.